Saving a rendered page as JPEG currently needs the whole page bitmap in memory, and then the whole compressed file as well, before anything reaches disk. That caps how large a page can be saved and makes memory use grow with page size, and with the number of saves waiting. Pages too large to hold whole should still be saveable. Memory should stay bounded by a band of rows rather than the full image. A failed save must leave no partial file behind, and the encoder must stay usable for the next file.

Today `JpegEncoder` wraps a TurboJPEG handle. `Encode` takes a finished `Bitmap` with quality and DPI and returns a `std::vector<unsigned char>`. `SaveQueue`'s `WriteJpeg` then hands that vector to `ReplaceFile`. So each save holds the full bitmap plus the full JPEG buffer, and the queue limits only how many saves are pending, not how many bytes. For very large pages that is the whole problem: nothing can be written until everything exists in memory at once.

I am moving the encoder to plain libjpeg and a streaming interface. `Start` takes a `FileOutput` and a `JpegFormat` (size, 3 or 1 components, quality, x/y DPI for the JFIF header). `Write` takes packed rows top to bottom, `Finish` completes the file, and `Abort` gives the file up. libjpeg reports errors through a longjmp, hence `<csetjmp>`. Its structs go behind a private `Libjpeg` type held in a `unique_ptr`, so the header stays free of libjpeg. A `[[noreturn]] Fail` turns a libjpeg error into `ImagingError` after giving the file up. The encoder must then accept a fresh `Start`, and `Abort` must be `noexcept` so it can run during unwinding. Writing goes through a `FileOutput` instead of a byte vector, so the file-replacing code has to take a writer callback. It must treat anything that callback throws as leaving no file behind. `SaveQueue` has to bound pending bytes as well as the count, while still letting a single oversized save through when nothing else is pending.

Tests should pin down several things. A gray and an RGB image written in several bands should decode to the expected size and component count. The JFIF density should carry the DPI given. A failure mid-file, such as a write error, should leave no file at the path. The same encoder should then write a following file correctly.